The tracker of crowded single days, the days whose trade count is too large to page through, identifies a day by a search address with its page offset and price bounds stripped. Its shortfall report then pulls region, trade type and date back out of that text. That ties day identity to address layout and parameter order. The crawl now has a structured search query, so the tracker should take it directly, identify a day by region, trade type and date, and still accept addresses until the run switches over.

Today `CrowdedDays::DayKey` strips `offset`, `lotStartPrice` and `lotFinishPrice` from a job address with `util::RemoveUrlParam`. Whatever text is left becomes the key in an `unordered_map`. `Shortfalls` then recovers regionCode, tradeType and the day with `ExtractBetween` on markers like "tradeStartDate=" and "T". So two addresses for the same day match only if their remaining text is identical, and the report depends on how the address is spelled. The search-query header now describes a query as fields: region, trade type, first and last day, optional price range, and offset. That is the real identity of a day.

I'll key days on a struct of regionCode, tradeType and `year_month_day`, with a defaulted `operator<=>` so it works in a `std::map`. I don't need a hash for it. `Cut`, `Reached` and `Lost` get `SearchQuery` overloads. A query over several days is never price-cut and is not a day, so `Cut` ignores it unless `SingleDay()` holds, and a private `Find` returns null for it too. Offset and price are simply not part of the key, which replaces the old stripping. `Shortfalls` fills its fields straight from the key and formats the day with `FormatIsoDate`.

The string overloads stay for now. They parse the address with `ReadSearchAddress` and forward, and an address whose dates can't be read belongs to no day. The early `days_.empty()` return avoids parsing in the common case. The header needs `<chrono>`, `<map>` and the search-query header, and `DayKey` goes away, so any remaining callers still need a look. Tests should check that a day's first page, later pages and price parts all map to one day. Only the first cut's reported count should stick, multi-day queries should be ignored, and shortfall fields should come out right for both overloads.